The tint operation on the command line only accepts channel offsets from 0 to 255. That means a tint can never darken a channel, and it cannot push an offset past 255, even though the underlying TfcBitmap::Tint takes plain ints. Users should be able to pass any offset that fits in a 32-bit signed integer, negative ones included, for example tint:-60,300,-7. Values beyond that range should still be rejected with the usual error. Colorize should keep its current 0–255 limits. The usage text should mention that a negative offset darkens.

Today ThreeChannels builds an operation that parses exactly three arguments with args.Integer(i, 0, 255) and then calls the given TfcBitmap member. Both colorize and tint use it. The 0–255 bound suits colorize, whose arguments are colours compared against 192. Tint's arguments are offsets added to the channels, so that bound wrongly refuses negative values and values above 255. The problem comes from one hard-coded range being shared by two operations that mean different things.

Rather than write a separate factory for tint, I'll give ThreeChannels low and high bounds, the same way OneInteger already takes them. Colorize passes 0, 255 and keeps its current behaviour. Tint passes std::numeric_limits<int>::min() and max(), so <limits> is needed. The outer lambda now has to capture low and high as well as operation, so I'll switch it to capture by value with [=]. Tint's usage string gains a note that a negative offset darkens.

The edge cases sit at the extremes. INT_MIN and INT_MAX have to parse and reach Tint unchanged. Something like -2147483649 must still fail cleanly, and that depends on args.Integer catching overflow, which it probably does through strtol/errno, so I should confirm it. Whether Tint itself handles huge offsets without overflowing while adding to a channel also deserves a look inside the engine.

Tests should compare tint:-60,300,-7 and tint:-2147483648,2147483647,-1 against direct engine calls. They should also check that tint:0,-2147483649,0 exits with status 2 and leaves the output untouched. The existing keycolor out-of-range case keeps covering the bounded path.